A config setting that ends up on a program's command line can hold a NUL character today, for example in a string from the config file. The system cuts the argument at the NUL, so velorig, the judge harness or curl would silently run with a different value than the one configured. I want the run to be refused up front, before anything starts, with a message that names the exact setting and, for lists, the element. Settings that travel as JSON, or that are not used at all, should still accept a NUL.

The run overrides step, apply_run_overrides, already ends with final checks on the merged config. Probably none of them looks for NUL bytes in strings that later become argv entries. The provider side is getting its own guard for values that only exist at run time, such as the skill's instructions and the `--resume` session id. The config values are known much earlier, so they should be refused at config time, where the message can name the config key rather than a velorig flag.

I want to refuse only where a NUL truly becomes a program argument. For the velorig provider that means `provider.bin`, `provider.judge_harness` and `provider.history_dir`. The history directory counts only while history is on, since with history off it is never passed. It also covers each role's `config` and each of its `args`, such as `provider.judge.config` and `provider.simulated_user.args`. The matrix values count too: `platforms`, `models` and `judge_model` become flags to velorig. With an API judge, `judge.curl_bin` is the program, but the judge model goes in the JSON request body, where a NUL is just `\u0000`. So `judge_model` must not be refused in that case. A command provider receives the matrix as JSON as well, so platforms, models and judge model with NULs pass there. A blanket scan of every string in the config would be simpler, but it would refuse configs that work fine. That is why the check follows each setting's actual route.

Every refusal uses one wording: "config `X` holds a NUL character, which no program argument can carry". For list settings, X adds "element N", counted from zero. An element after a literal `--` in role args is still an argument and must still be refused. Where the new check sits among the existing final checks, and so which error wins when several apply, still needs a look against FinalChecksInOrder.

The test is table-driven. It starts from default_config() with a ScopedTrovantEnv, applies one change and calls apply_run_overrides with empty RunOverrides. It then compares the error text, or "(ok)", for each case. I build the NUL string with an explicit length so the byte survives. The cases cover one refusal per setting and an element index past zero in both `platforms` and the role args. They also cover the three pass cases: history off, the API judge's model, and a command provider's matrix. I format the expected message with fmt, so the test file needs the fmt header.

Beyond the test, the implementation needs a helper that finds a NUL in a string or a list and returns the element index. It also needs a call to that helper for each argv-bound setting, behind the same conditions that decide whether the setting is used.